Each qel-batch option hardcodes which picture depths it accepts and whether it sets or clears the "thinned" state. The interactive menus already encode the same rules. The two sets of rules can drift apart, so a batch run might accept or refuse a picture differently from the menu command it mirrors. The thinned flag is also updated by hand in some handlers and not in others. Batch options should follow the same enable rules and thinned side effects as their menu commands. That includes scale, mix and fractal.

Today each handler in this file calls requireDepth with the option name and a depth list. For --scale, --mix and --fractal that list is {24}. Other files do the same thing with their own lists: {8} for the lineart ones, {1, 4, 8} for --to-24bit. The lineart file adds a local requireThinned check. Several handlers also assign ctx.thinned themselves. All of this duplicates what the menu command table already says about each command: which depths enable it, whether it needs a thinned picture, and whether it sets, clears or keeps the thinned flag. Nothing ties the two together.

I want the command table to be the single source. Each Operation will carry a command id. A shared requireEnabled(ctx) looks up the current operation's command, builds a command context from the picture's depth and ctx.thinned, and asks cmd::isEnabled. When the check refuses, it uses cmd::depthsAccepted to tell the two causes apart. If the depth is acceptable, the refusal must be about thinning, so it gives the "needs a thinned picture" message. Otherwise it builds the "needs a X or Y-bit picture" message as before. To know the current operation without passing its name around, the batch runner goes through runOperation, which sets ctx.current and applies the command's thinned effect only when the run succeeds. That lets me drop the hand-written ctx.thinned assignments.

In this file I replace the three requireDepth calls with requireEnabled(ctx) and set r.back().command to ID_SCALE, ID_MIX and ID_FRACTAL right after each push_back. Argument parsing still runs before the check in --scale. That keeps usage errors ahead of depth errors, as now. An operation without a command id still gets the picture check from requirePicture. It then passes, because findCommand returns null. I need to confirm every migrated option really has its id set; otherwise its depth check silently disappears. Calling requireEnabled outside runOperation fails with a usage error instead of crashing.

Tests should pin down a few things. --scale, --mix and --fractal on an 8-bit input still fail with the 24-bit message. --straighten on an unthinned 8-bit picture reports the thinning message. The thinned flag follows --thin and a later conversion. A failed option leaves the flag untouched.